The sources are not laid out the way the project's automatic formatter would lay them out. The test tables were aligned by hand into ragged columns, and several long expressions and initializer lists elsewhere are wrapped inconsistently. So running the formatter rewrites many lines that have nothing to do with any real edit, and a formatting check would flag these files. I want the tree to match the formatter's output exactly, with no change in behaviour. Then later changes show only what they actually mean, and a format check can pass cleanly.

Right now the test tables for readNumber, formatStatistic, formatProbability, the fixed-decimal formatter, apaPClause and readStrictDecimal are packed by hand. Some rows hold three or four cases, some hold one, and the trailing comments on the tie cases are pushed out to line up with a column. None of this matches what the formatter produces. The other source files have the same kind of drift. There is a chained Object builder in printedJson squeezed onto one line, a constructor initializer list in TextCheck with several members per line, string concatenations in notTextMessage broken at odd points, and a stray extra blank line after meanDetail. All of it is cosmetic, but all of it makes the formatter report differences.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over every affected file and commit its output as it comes out. I do not want to hand-tune the results back toward the old alignment. If I did, the next formatter run would undo my tuning, and the check would stay red. Adding suppression comments around the tables is the other option the code invites. But that would leave permanent exceptions scattered through the tests, for a benefit that is only visual.

One result looks odd. In the apaPClause table the formatter splits the declaration as "cases", then "[] =", then an indented brace on its own line. That is unusual, but it is what the tool emits for this construct. Accepting it keeps the file stable under repeated runs, which matters more than appearance. The one-row-per-case layout for readNumber and readStrictDecimal is longer but easier to scan. The two-column layout for the statistic and fixed-text tables is also the tool's own choice.

The main risk in a pure reformat is losing or altering a case while the rows move around, so I count entries in each table. readNumber keeps 21 cases and formatStatistic keeps 14. formatProbability keeps 8, the fixed-text table 10, apaPClause 7 and readStrictDecimal 15. The comments on 0.0625, 0.0015 and 0.0495 stay attached to their own entries, now with the formatter's two-space gap before the comment marker. The computed strings in readStrictDecimal, the 400-character runs of '9' and '0', survive as written. The locale list in IgnoresTheLocale keeps all six names in the same order, so the first installed decimal-comma locale is still the one chosen.

In the other files I check that every string fragment is still concatenated in the same order. This matters most in notTextMessage, where the adjacent literals are joined by the compiler and the trailing f is appended after "UTF-8 ". I also check that plainLine builds the same text, and that the notes loop keeps its "; " separator now that it sits on one line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with exactly the same cases. Running the formatter a second time should produce no further edits, which shows the layout has settled. The remaining files probably need the same treatment, and I will run the formatter across the whole tree rather than assume these are the only ones out of step.